When a window first appears, GTK selects the text of its first field, so a field can show its text highlighted while the keyboard sits elsewhere. The main window showed "Downsize" with its "1" selected. The keyboard tests of the dialogs look for such stray selections, but they miss spin controls, and the main window's tests do not check for them at all. I want both the dialog tests and the main window tests to fail whenever any field, spin controls included, other than the one holding the keyboard draws a selection. That way this confusing display cannot come back unnoticed.

Right now the dialog test file has its own CollectEntries, which gathers only children that are a wxTextEntry. Its SelectedElsewhere asks each of those for GetSelection and reports the ones where from differs from to. On GTK, though, a wxSpinCtrl or wxSpinCtrlDouble is not a wxTextEntry, so spin fields are never collected. Even if they were, wxWidgets gives no way to read their selection. The main window tests have no such check. Fixing "Downsize" needs one there, so the helpers should not stay private to one test file.

I'll move CollectEntries and SelectedElsewhere into the shared tabstops header beside Describe and CollectStops. CollectEntries will also take spin controls. SelectedElsewhere will ask testsupport::HoldsSelection whether a field draws a selection. For spins, that reaches GTK's gtk_editable_get_selection_bounds on the widget handle, since GTK's spin button is its own entry. For the text a spin shows, it uses wxSpinCtrlBase::GetTextValue instead of GetValue. Because that support header now depends on the test support code, it includes it and the spin and text entry headers. The dialog test file then just imports both names with using-declarations.

There is one edge to watch. FirstField in the dialog tests builds its list with CollectEntries and then casts every entry to wxTextEntry to call IsEditable. Once spins are in that list, the cast can come back null, so I'll add a check that the window really is a wxTextEntry before using it. For the fix itself, DropSelection and DropSelectionsBelow in the dialog code become static members of WidgetEX_cls, so the main frame can drop GTK's stray selection the same way. The new main window test should check that at start, and after the keyboard moves from field to field by clicks or by the program, SelectedElsewhere returns "" for the focused stop.